The application keeps a history of changes to the journal, but there is no way to look at it from the main window. Users want to open that history from the File menu, see every step with the newest first, and filter it, so they can check what was recorded or deleted.

Right now the File menu in TForm1::buildMenus holds only "Закрыть" (N6), which runs N6Click. The workspace already keeps a change history on disk. I am exposing its path through a new historyPath() accessor on the workspace, which returns m_history.path(), so the menu can reach it. That is either history.log or the file started beside a broken one. A modal HistoryDialog is already written, and it takes that path and the main window as parent. The menu item just builds one on the stack and calls exec(), so no state lingers between openings and each opening reads the file fresh.

I put the item first, with a separator before "Закрыть", and give it the object name HistoryAction so tests can find it. The test should write twice, delete once, and then check three things. The action must exist. The dialog must show three entries, with "удаление строки 2" in the first row and column 2. Typing "ЗАПИСЬ" in the filter must leave two entries, which also shows the match ignores case.